A project file does not remember which form layout it uses. Saving never writes the layout, and opening a file keeps whatever layout was active before, so a Bootstrap project can reopen in the standard layout, or the other way round. The layout should be saved with the other settings and restored on opening. Files without it, with an empty value, or with a layout this version lacks should open in the standard layout. Separately, when a project's content is damaged, opening should say in German where the damage is, and should offer whatever was read before it.

Today the saved content holds 81 setting elements before the ItemList, and ComboFormType is not among them. The loader leaves that setting alone. The existing tests even pin this down: one sets ComboFormType to 1 before loading and expects it to still be 1 afterwards, and another does the same on a plain saved project. So the layout belongs to the session, not to the file. That is the bug: one window carries the layout from one project into the next.

The fix on the file side is to write one more element, ComboFormType, after the existing settings and directly before the ItemList. Appending it keeps the order of the 81 older elements untouched, so older versions reading the file see the same settings in the same places, plus one element they can ignore. The settings count in the test becomes 82. I also check that the element right before ItemList is ComboFormType, so its position is fixed and not just its presence. On reading, a missing element has to mean the standard layout, 0, and not "keep what was there". That is why the reload test now expects 0 and the leftover-value assertions in the plain-project test go away.

For the reading rules I want a data-driven test. The rows are: 0 and 1 as written, no element at all, an empty element, an unknown value such as 7, and a negative value. Each of the last four must give 0. I am treating out-of-range values as "standard layout" rather than as damage, because a newer version may add layouts and an older one should still open the file. To prove the value comes from the file, the test starts the project with the opposite layout, 1 - layout. It then saves and reloads, so the write path is covered as well.

The second need is damage reporting. The reader is getting a position that it updates before the settings, before each field and before each article or text row. A failure can then be turned into a German sentence such as "bei Feld 2 („plz“)" or "in den Einstellungen". The entry's name is added only when the element has a non-empty one. Conversion errors carry the element and the value, so an empty value reads "ist leer oder fehlt" and a bad one reads "hat den ungültigen Wert". The text for an unknown field kind and for a field without a kind is built in the part of damageText I still need to write, and it must produce the wording the tests expect. Numbering counts entries read so far plus one, with text rows counted among the articles, so "Artikel 3" after one article and one text row is correct.

Beyond the message, the caller should get back what was parsed up to the damage, while the current project stays as it was. I am testing this through ReplaceProject with an out parameter. The test checks that the original two fields remain, that the rescued copy holds the title read from settings, and that its counts of fields and articles match what came before the bad entry. Exactly one error is raised, and its details contain the description.

One edge case matters: a file that is not our project at all, with a foreign Prog. That must give no rescued copy and an empty description. Before the structure is recognised nothing has been read, which is what the inContent flag in the position guards. The main window's handling of the rescued project still needs a look to make sure it uses this result.